The source code is not laid out to one consistent style. Some switch statements put several cases, or a case and its body, on a single line. Many lines run past the column width the rest of the code keeps to, such as long error-message expressions and argument lists. Hand-aligned tables are spaced unevenly. I want the whole tree brought into line with the project's automatic formatter, with no change in behaviour. Reviews of later changes would then show real edits instead of formatting noise.

In the memo reader, `DbfMemo::open` picks the block size with a switch. Each case sits on one line: FoxPro reads a big-endian value from bytes 6 and 7 of the header, dBase IV a little-endian one from bytes 20 and 21, and dBase III fixes it at 512. `readAt` builds its error with a two-branch conditional that overflows the line. In `read`, the damaged-mark message does too. None of this is wrong in logic. It just does not match what the formatter produces, so anyone running it gets unrelated churn in their edits.

I am applying the formatter's output as-is rather than rewriting expressions by hand, for example by pulling the file name into a local. Hand rewrites would drift from the tool and could change behaviour. Each case gets its own line with the body and break beneath. Long ternaries and calls are broken where the formatter breaks them. Message texts, byte offsets and shifts stay exactly as they are. The same pass covers the other sources. It splits the version lists in `knownVersion` and `memoFormat` one case per line, realigns the power table in `readNumber` and the picture name list, and wraps the long `ShowMessage`, `QSettings` and test assertion calls.

Since only whitespace and line breaks move, the existing tests are the check. Memo reading for all three formats, the damaged-file messages and the version recognition should all pass unchanged. Running the formatter again afterwards should report nothing to do. That is the property worth pinning down, probably in CI.